Two places build the same top-down 32-bit BI_RGB BITMAPINFO by hand before calling CreateDIBSection: the glyph renderer's scratch bitmap and the Dib class in another file. I want that setup to live in one place. Then the two call sites cannot drift apart, and anyone who adds a DIB later has a single thing to reuse.

Today the scratch-bitmap path in the glyph renderer zero-initialises a BITMAPINFO and then fills it in. It sets biSize, biWidth = width and biHeight = -height, so the bitmap is top-down. It also sets one plane, 32 bits per pixel and BI_RGB. The Dib constructor in another file does the same steps, with one small difference: it writes biSize as sizeof info.bmiHeader, not sizeof(BITMAPINFOHEADER). Both expressions come to the same value, but the variation shows how hand-copied setup drifts.

I'll put a helper that returns the filled BITMAPINFO in a gdi/win32 DibInfo header and call it from both sites. The helper must keep the negated height, since the rows are probably read assuming top-down order, and it must keep biSizeImage and the colour table zeroed. The Dib site calls it through the saver namespace. The glyph renderer calls it unqualified, which I'll check resolves in that scope. A test should pin down every header field for a given width and height, especially that biHeight comes out negative.